The decode benchmark only ever decodes streams made by its own simple encoder, so it says little about how fast we decode what the product's compressor actually produces. I want to be able to run it as `bench_decode --compressor CORPUS_DIR` and have it decode the compressor's output instead. Running it with just the folder should still use the simple encoder. A build without the compressor should say so clearly rather than quietly falling back. Separately, the three measurements (our decoder, zlib, memcpy) are taken one after another, so a shift in machine load partway through skews the comparison. They should be exposed to the same conditions.

Right now `main` takes exactly one argument, the corpus folder. For each file it builds the stream with `EncodeSimple`, makes a level-9 zlib copy with `compress2`, and checks that our stream decodes back. It then calls `TimePerCall` three times: once for `Decompress`, once for `uncompress` and once for `memcpy`. `TimePerCall` runs `kBatches` batches of at least `kBatchSeconds` each for one function and returns the median time per call. So all of our decoder's batches finish before zlib's start, and all of zlib's finish before memcpy's. Anything that changes the machine's load mid-run, such as another process or thermal throttling, lands on one column and not the others, and the ratios between columns become unreliable.

For the timing I'll make `TimePerCall` take a vector of functions and return a vector of medians in the same order. Inside each batch round every function gets its own batch in turn. I'm keeping the batch as the unit rather than alternating single calls, because one call on a small file is too short to time well against `Now()`. Keeping `kBatchSeconds` per batch keeps that granularity. The total run time stays the same, since there are still `kBatches` batches per function. The medians are still taken with `nth_element` at `kBatches / 2` on each function's own list, so the statistic does not change. The caller reads back `d`, `z` and `c` by index, and the printing code stays as it is.

For the encoder I'll add a small `Encode(data, productCompressor)` helper. When `SFX_HAVE_COMPRESSOR` is defined and the flag is set, it returns `CompressBest(data.data(), data.size(), kStagesAuto)`. Otherwise it returns `EncodeSimple(data)`. The compressor header is included only under that define, so the bench still builds where the compressor isn't available. `kStagesAuto` seems the right choice because it probably matches what the product uses by default. I should confirm that `CompressBest` returns a `ByteVector` and check its exact signature. The build side also needs a look: something has to define `SFX_HAVE_COMPRESSOR` and link the compressor into the bench target.

For the arguments, the flag counts only when `argc == 3` and `argv[1]` is exactly `--compressor`. Any other three-argument form, or a wrong count, prints the updated usage line and returns 2. The folder becomes `argv[argc - 1]`, which covers both forms. If the flag is given in a build without the compressor, the bench prints an error and returns 2. It must not quietly time the simple encoder's streams under a flag that claims otherwise. I'm using `strcmp`, so I should make sure `<cstring>` is included. It probably already is, since `memcpy` is used.

The existing round-trip check still guards the new path. If the product stream fails to decode back, the bench stops with its error instead of reporting a speed for wrong output. The hex column printing `stream[0]` will now show the compressor's first byte when the flag is on. That is still meaningful as a tag for which stream format got chosen. The zlib and memcpy columns are unaffected by the flag.

There is little to unit-test in a benchmark, but a few checks are worth making. `TimePerCall` should return one median per function, in the order the functions were given. The wrong-argument and missing-compressor cases should exit with 2. With the flag, the bench should pass the round-trip check on a small corpus. Without the flag, the stream sizes and the first-byte column should come out as they did before.